The simulator keeps its own copies of the pixel format and buffer type codes, and it stores buffer identifiers as raw four-char arrays. The format and type codes duplicate what the public header already defines for clients. The identifiers are filled with memcpy calls everywhere, and each call site has to handle padding and comparison by hand. If the header or the wire identifier handling changes, the simulator can quietly drift from the camera it pretends to be. The simulator should describe its buffers with the same codes and identifier type that the real protocol uses.

Today the simulator config header declares two anonymous enums of its own. One is the EB_IMG_* pixel formats (MONO8 = 1 through RGB16 = 8192). The other is the SIM_BUF_* buffer types (IMAGE 1, TEXT 5, HISTOGRAM 6, ARRAY 11, INPUT 101). SimBufferConfig holds the identifier as char szId[4], defaulting to "IMG0". Filling it takes memcpy in DefaultSimConfig, in SingleImageSimConfig and in the option parser. The parser first does a memset so that short IDs are padded. Comparisons go through a local SameId helper that pads the other side to four bytes. The simulator exists to play the camera, so these values are exactly the ones the public pellix header hands out as PX_FORMAT_* and PX_BUFTYPE_*. Keeping a second list invites mismatch.

I'll include pellix/pellix.h and netaccess/protocol/BufferId.h and drop both local enums. I'll leave a short comment saying the codes come from the public header. The array element type enum stays, since it is the viewer's variant codes and not a header concept. szId becomes a px::agent::BufferId, defaulting to BufferId::FromText("IMG0"), and dwType and dwPixelFormat default to PX_BUFTYPE_IMAGE and PX_FORMAT_MONO8. I'm not adding aliases under the old names. That would keep the duplication alive, and the callers are few enough to update directly.

SingleImageSimConfig now takes const char* instead of const char id[4]. FromText takes a C string, and callers like the parser and the tests pass short or longer buffers. The parser already rejects IDs longer than 4 characters, so padding short IDs is now FromText's job. I still need to check that it zero-pads the way the memset did. Other sites also need care. The tests build IDs with snprintf into char[8], so any stray characters past the fourth must not matter. SimRenderText must take a BufferId, and SameId's callers should compare BufferIds instead. The simulator source can also drop its PELLIX_SIM_HAS_* guards now that the header pulls in the shared code.

The end-to-end test that walks every format and buffer type should keep passing after being rewritten in terms of PX_FORMAT_* and BufferId. It pins down that the header codes and the simulator's wire values agree. It also pins down that ToText round-trips the IDs used for lookups.